The application shell sets up its host (headless mode, windowed present sync, read-back of each frame, display list and presenter, device-type restriction, fixed-step clock, message boxes to standard error, accelerators) through separate global setters. Afterwards it resets only some of them by hand. Headless mode, the displays, the device restriction and the accelerators stay behind for whatever runs next in the same process, and tests and benchmarks repeat the same setup and reset code themselves. I want one description of the host setup for a run that is applied when the run starts and fully undone when it ends, on every path.

Today `RunApplication` calls `d3dhost::SetHeadless`, `SetWindowedPresentSync`, `SetReadBackEachPresent`, `SetDisplays`, `SetPresenter` and `RestrictDeviceType`, then `win::UseFixedStepClock`, `SetMessageBoxesToStandardError` and `RegisterAcceleratorResource`. It runs the app and then resets five of these: the presenter, windowed sync, read-back, the clock and the message-box routing. Headless mode, the display list, the device restriction and the accelerator table are never restored. The reset is also a list that has to track the setup list by hand, and every new option is a chance to forget one side. The headless benchmark fixture has its own version of the same dance, with `ResetFrameworkStateForTesting` and `d3dhost::ResetHostOptions`.

The cause is that host configuration is scattered global state with no owner. The device side already keeps it in one `HostState`. My plan is to have that state derive from a plain `d3dhost::HostOptions` value, so a whole set of device options can be described as a value. On top of that I put a `HostConfig`: the device options plus `fixedStep`, `messageBoxesToStandardError` and the accelerator list. A `HostSession` applies a config in its constructor and restores the defaults in its destructor. The shell then fills a `HostConfig` from the parsed options, copying `kAccelerators` with `std::begin`/`std::end`, and hands it to a new `RunWithHost`. There the session lives exactly as long as the run.

Another option is to keep the setters and add a single "reset everything" call at the end. But that still misses early exits and exceptions, and it still lets setup and teardown drift apart. Scoping the state to an object means restoration cannot be skipped. It also lets the benchmark fixture hold a `HostSession` member instead of calling setters and resets itself.

Ordering matters. In `RunWithHost` the session is built first and the app lives in an inner block, so the app and its device are gone before the session restores the host defaults. The console control handler is installed and removed inside the session's lifetime, as before, and the exit status logic is unchanged: a failed `Create`, a reported fatal error, a runner failure, and a console event overriding the status. `win::ShutdownDisplay` stays in `RunApplication` after `RunWithHost` returns. In the benchmark, `displayOpen` is declared before `session` and `app` after it, so the display opens before the host is configured, and the app is made inside it.

While touching the key script, I rename `KeyAction` to `ScriptAction`. The enum carries drags and wheel notches as well as keys, so the old name undersells it. It is probably also better to keep a generic `KeyAction` name out of the way of headers the shell now includes. The parser, the header, the dispatch switch here and the command-line tests all follow the rename. Other uses of the old name and of the removed reset helpers still need a look across the project.

A test should pin down that after a session ends every host option is back at its default, including headless, displays, restriction, accelerators and the fixed-step clock, not just the five the old code reset. A second test should show that two sessions with different configs in sequence do not see each other's settings. A run whose app factory returns null should still leave the host restored.